Judging whether a path lies inside a folder gives a different answer from what the system actually opens when the path goes through a link and then "..". Take a link inside a folder that points back to that folder. If "/…/sub/back/../other" is followed by the system, it ends up next to the folder. Our check instead drops "back" together with the "..", so it concludes the path is still inside. The path judgement needs to walk a path the way the system does, so that read and write checks on script file paths agree with what is really reached.

Right now the script file access code makes its decision from a chain of links. It takes the path as written and, while the last entry is a link, appends its symLinkTarget, up to kMaxLinkHops, which is 40. Every entry in that chain must then pass SafeNames::IsPathInside against the device places. Writes are also refused when any entry touches the program folders. The existing test shows that IsPathInside already catches a link that leaves the folder, such as base/escape/etc where escape points to "/". What it gets wrong is the order of ".." and links. A ".." that comes after a link in the middle of the path is probably folded away as text before anything is resolved, so it cancels the link's own name. The system does something different: it follows the link first and then goes up from the folder the link reached. The link chain does not help here, because it only looks at the final name.

The answer is to resolve a path one component at a time, as the kernel does. A link is followed at the point where it appears, relative targets start from the link's own folder, and ".." applies to the folder reached so far, with the root as its own parent. The number of hops has a limit, so a loop gives a refusal instead of an endless walk. I could have used one of the existing options instead. QDir::cleanPath is purely textual and is the source of the bug. canonicalFilePath returns an empty string for anything that does not exist, but a write has to name a file that is not there yet. So the walk keeps a missing tail exactly as written. It does that only when the tail is made of plain names, because "." or ".." after a missing name cannot be settled without guessing, and those cases are refused.

The walk also needs two ways of treating the last component. A read opens whatever the final link leads to. A write that replaces the name, which is how the new AtomicFile::ReplaceWith behaves according to its test, acts on the link itself. So the caller chooses whether the last link is followed or kept. The access code then resolves both ways and judges the target and the name separately. A dangling link shows why both matter: followed, it leads to the file it would create; kept, it stays its own name.

There are several edge cases. A path below a regular file resolves as written when the rest is plain names, but ".." below a file is refused. "/../.." stops at "/". Trailing slashes, doubled slashes and "." disappear. An empty path and a path containing NUL are refused. A relative path starts from the working folder. "Keep the last link" applies only to the last component, so a link in the middle is still followed.

Other places need to change too. The link-chain helpers in the script file access code go away in favour of resolving the path. IsPathInside should probably sit on top of the same walk so that the two never disagree. The end-to-end script test should cover links made in the web root, in the temporary folder, and shipped in an accepted update package.

In the unit test I want a table that covers plain paths, dot noise, root clamping, ".." after absolute and relative links, a link whose target itself contains links and "..", missing tails, ".." and "." after a missing name, paths below a file, a self loop, a two-link loop in the middle of the path, dangling links and file links in both modes, NUL, and the empty path. It also needs one relative case with the working folder set. The root comes from canonicalFilePath because the temporary folder may itself be reached through a link. IsPathInside also gets the "back/../other" case.